When "Apply to" has several images chosen, the window needs a way to run the Image group's buttons (the transforms, Set all/Clear all and Paste) over all of those images. Today the editor offers no public entry point for that. Without one, the window cannot make a single button press reach every chosen image, as users expect.

The editor already has changeFrames, which takes a list of images and a change function plus a levels flag. Its FrameFn alias, a plain function pointer from frame to frame, is private, though. So the window cannot hand a FrameTransforms function to the editor by that type. Set all/Clear all also depends on button state: it alternates as the button goes, so it is not a pure frame function. Paste needs the clipboard. Neither fits neatly through changeFrames from outside.

I'll move FrameFn into the public section and declare three entry points that each take the image list: transformFrames, setOrClearAllOn and pasteOn. Each returns a QString like changeFrames does, probably a refusal or status message. Each applies as one step per call. Transforms should respect levels when the animation has them. I still need to check how the window's runOnImages calls these. Tests should pin down:
- a single undo step across several images;
- that Set/Clear toggles once per press, not once per image;
- that level-aware transforms are used in animations with levels;
- that paste reaches every listed image.